When a close of the program is running or waiting its turn, it can still end the program. Code that needs to know whether something that came after the close will actually run cannot find that out today: it may act too early and assume the program goes on. Callers need a way to wait until every pending close has either returned or led to the quit being decided.

The queue runs one operation at a time. While one runs, it holds later steps in held. Once quit() decides the quit, it drops what is held and runs end once. A close is an operation run with closesProgram set, and its question to the user may decide the quit. Until that close returns, nothing queued after it is sure to run. The queue does not track this, so nobody can wait for it. I will count closes in closesPending when they enter run(), and wrap each close step so it calls closeReturned after the close itself. Callers that ask whenNoClosePending are called at once if the count is zero or the quit is already decided. Otherwise they are stored and called when the last close returns, or when quit() decides, whichever comes first.

The tricky part is the quit. Held closes dropped by held.clear() never return, so the count would never reach zero. For that reason tellNoClosePending resets it to zero once the stage is no longer open, and closeReturned ignores returns after the decision. Waiters are swapped out before they are called, so a callback that registers again does not loop. The class comment and the facade that exposes this need updating. Tests should cover these cases: a callback runs at once when no close is pending; a callback waits for a running close and also for a held one; a callback fires at the quit even when held closes were dropped; a callback fires only once.